A library build keeps a folder's read for its listing only while the folder's times show no change. That forces the tests to date every folder back, and a folder touched within the file system's clock tick gets read twice. The read-ahead workers can also go where the walk never goes: below over-long paths, through links back up, into a linked folder a second time. A worker that throws can harm the build. Ending a build can wait on a worker stuck in a slow read. And a read that fails, even for lack of file descriptors, should be reported, not shown as an empty folder. The wanted outcome: one read per folder serves both the walk and the listing; workers read only what the walk reads, fail without harm, and are never waited for; read errors reach the listing.

Today `FolderReads` is built from a mask and a worker count. It hands the walk enumerations and keeps each folder's matching names for a later `TakeFiles`, but only while the folder is unchanged. A folder changed a moment ago is never kept, because its times cannot tell apart a change made in the same tick. So every test dates its folders back with `Settle`, and the search fixture and the window test do the same across whole trees. `ListMatchingFiles` falls back to `SystemDirectoryEnumerator` whenever nothing is kept. The `ZDV_READ_AHEAD` environment variable switches the workers off, and the search fixture then bypasses the store entirely.

The change check is what makes this fragile, and I don't think it earns its keep. A folder that changes while the walk reaches it can honestly show either its old or its new state. So I'd drop the check: the walk's one read is what the listing gets, used once, and the next listing goes to disk. Tracking changes more precisely would keep the clock-tick problem and the `Settle` calls everywhere. The window test's case becomes "shows one state or the other", and `Lay` and the fixture stop dating folders back.

The store has to know the walk's bounds, so I'll pass it the longest walked path and the deepest walk. That way workers stop where the walk stops: not below a path too long for it, not through a link leading back up its own path, not again below a linked folder already walked. To test that, and to test failure, I'll make the worker's read injectable as a callable. A test can then log the paths asked for and check each one against the folders the walk actually opened. A worker whose read throws should give its folder back and end. The walk then reads that folder itself, the other workers keep going, and the build must match one built with no workers.

A listing built from a read needs that read's error, not just its names. So the store's result carries an errno, and `ListMatchingFiles` raises it through `InOutErrorFromErrno`. A missing folder reports "File not found". A folder opened while the open-file limit sits at the lowest free descriptor reports "Too many open files" instead of being listed empty. Both cases should behave the same with zero workers and with four.

Shutdown is the delicate part. When a build ends through the walk's cancel flag, or through an exception out of the search hooks, the destructor must not join a worker that is held inside a read. The worker, once released later, must touch nothing of the build's. That is why the test's reader copies its mask rather than referring to a test constant. A held read waits at most twice the generous bound, so a build that does wait shows up as a failure, not a hang. I'll also check the case where the look-ahead is full, with at least 4096 reads waiting, and the build still ends at once. The held folder sits deep in a chain, so that probably only the walk's later drain reaches it.

Elsewhere, the search fixture always walks through a store and passes `ReadAheadWorkers()` for the count. The switch moves from the environment to a call the program makes at start-up. Mask matching probably moves out of the listing file into its own header so the store can share it. The remaining callers of `TakeFiles` and the old constructor still need a look.